Several State mutators go wrong when the caller passes an id or key that was just read out of that same State. Examples are moving or removing the first page from page_order(), removing a leaf by the id stored in its own entity node, removing or re-pointing a relation taken from outgoing_relations(), and removing a component by a key read from the entity's component list. In these cases the call changes the storage the argument refers to, and the operation then uses a changed or freed value. These calls should behave exactly as they would with an independent copy of the id, and a regression test should cover them.

Today move_page, remove_page, remove_leaf, remove_relation and set_relation_value all take their id by const reference and use it throughout. move_page looks the id up in page_order_ and then rebuilds the order. remove_page erases from pages_ and the order. remove_leaf frees the node slot where the entity's own id field may live. The relation calls rearrange the endpoint lists that outgoing_relations/incoming_relations return. If the reference points into any of that storage, later uses of `page`, `entity` or `id` read a shifted or dangling value. Those later uses include the lookups, error messages and index updates. remove_entity_component has the same problem: it calls components.remove(key) and only then unindex_component with std::string(key), so the key may already be freed when it is copied.

The simplest fix that covers every caller is to copy the id into a local at the top of each mutator. I keep the parameter as a const reference so the public signatures don't change, rename it with a _ref suffix, and add a short comment on why the copy exists. An id is a small value, so the copy is cheap. The alternative would be to make callers promise not to pass aliases, but that is easy to break without noticing. For the component removal I reorder the two steps instead of copying: I unindex first, while the key is still valid, and remove second. The string copy passed to unindex_component already covers the index step.

Other mutators probably deserve the same audit, insert_entity and the component put paths for instance. I should check which of them can free or reorder the storage their argument came from.

The test should drive each case with an id read from the State itself. It should call move_page(page_order().front(), 2) and check the order is Q, R, P. It should remove Y by its node's id and check G still maps to page P. It should remove Q1 and then the front page Q. It should remove the first outgoing relation of X and then re-point the next one, checking the incoming and outgoing lists on every endpoint. Last, it should remove the "dev.example.mark" component using the key reference from X's component list, and assert the page index no longer lists any entity for it while the origin index still lists six.